The statistics criteria screen and the golf round detail report criteria screen each keep their own copy of the same fixed labels. These are the member range, play period, tee areas, round types and the bottom prompt. The two copies match word for word and position for position, so any change to one has to be made by hand in the other or the screens drift apart. The labels should be defined once and shared by both screens, and what each screen shows must not change.

Today this statistics criteria screen defines two file-local tables. kTexts holds the member range labels on lines 10–11, the play period on 13–14, the "INCLUDE (Y/N):" and tee area labels on 16–17, and the prompt on line 20. kTypeTexts holds the "TYPE ROUNDS:" row on line 18. Paint always shows the first table and shows the second only when layout_.round_types is set. The detail report's criteria screen keeps one table with the same entries, plus its title on line 8 and the type row always included.

I'll move the shared labels into the header that already holds the member range field placement and the member range messages. That header becomes the home for two tables: one for the common criteria texts and one for the round type row. Keeping the type row separate is what lets this screen still show it only when layout_.round_types is set. The detail report's title is specific to that screen, so it stays out of the shared table and that screen displays it directly at 8, 25. A single merged table is not an option, because this screen would lose its conditional. The shared header needs to include screen_texts.h so ScreenText is known there, and this file needs to include the member range header. Because these are inline constexpr arrays in a header, every translation unit gets the same definition and there are no ODR issues.

The risk is a label, column or line drifting during the move. A test should record the terminal output of both screens and check it against the earlier texts. That means the detail screen still shows its title and the type row, and this screen shows the type row only when round_types is true. The remaining constants in this file (kTeeLine, kTypeLine, kFlagCols, kChoiceCol) stay as they are.